When asked for more points than a vector's size field can count, kovector_create_from_pf fails with no log message and errno left unset. The caller cannot tell why it failed. It should report the failure the same way as any other failed allocation.

Right now kovector_create_from_pf sets ok to false when nx is larger than INT_MAX divided by the per-point cost (sizeof(KOVectorPoint) plus 11 doubles). That check exists because heap_size is an int. Every later step is gated on ok, so the strdup calls and allocations are skipped. But this is the only failure path that says nothing. Every other path calls elog_log(1, ...), which probably also picks up errno. On this path the caller gets a failure with no reason and whatever errno happened to hold.

The points could never be allocated, so I treat this as an allocation failure. I set errno to ENOMEM and log "kovector_create_from_pf: malloc(vector->point) error." A new wording would break anyone who matches the existing malloc messages. The later steps must stay gated on ok so that nothing runs after this one log line. I add a comment on why the bound exists. kNoValue looks unused, so I drop it, but I need to grep first to confirm that.

A test should check two cases. At nx one above the bound, the function fails, errno is ENOMEM and the message is logged once. At exactly the bound, it gets past the check.